A record field that holds a trigger registry slot only works if the field is named exactly "function" or "operation", because the registry is picked from the field's name. A slot field under any other name fails at run time with an internal error instead of resolving. The field description should say which registry a slot belongs to, so a slot field can have any name and still accept a slot number or a registered name. Errors should still name the field.

Today `value_from` handles a `Kind::slot` field by passing the field's name to `slot_of` as the registry. `slot_of` then compares that string with "function" and "operation" and throws `std::logic_error` for anything else. So the registry is tied to the field's spelling. The same string is also used in the ValueError text, and it names the registry only because the two happen to match. I want the registry to be part of the field's kind. That means splitting `Kind::slot` into `function_slot` and `operation_slot`, with an `is_slot` helper for the places that only care whether a field is a slot. I could keep a string argument and add a second one for the registry. That would keep the runtime string comparison and the logic_error path. A kind settles the registry from the description itself. `slot_of` takes a bool for which registry plus the field name, and the field name is now used only in messages.

Other things follow. The trigger description marks `function` and `operation` with the new kinds. The stub generator has to treat both kinds as slots, giving `Union[int, str]` and setting the slots flag. `slot_of`'s definition drops the string comparison. Its other callers probably passed "function" or "operation" by hand and need the bool as well. The clamp of [lo, hi] to 0..`kRegistrySlots` - 1 stays as it is. Tests should pin down that a registered name resolves through the right registry for each kind, that an out-of-range number or an unknown name raises ValueError naming the field, and that the hand-written field names no longer need exemptions.